The command-line tool can build a GDPdU data carrier, but it has no way to check one afterwards. Today nobody finds out whether the auditor's import will choke on the Index.xml, the DTD copy, the data files, the numbers, the dates or the keys until the auditor reports it. The tool needs a `check DIR` command that reads a finished carrier the way an auditor's import would. It should print one line per finding, end with a summary, and return exit codes that scripts can act on. The command must also appear in the general help and have its own help page.

The general help lists `gdpdu` for creating a carrier, then moves straight on to `params`. Nothing reads a carrier back. The dispatch table in RunCli declares `check` alongside CommandCheck, and the other pieces for it are being prepared. Index validation is split into IndexXmlProblems, which returns line plus message, and ValidateIndexXml keeps its old formatted strings. The libxml error-handler scope moves into a shared XmlErrorScope. The DTD lookup leaves the demo command for shared_files, as FindPublishedDtd and kGdpduDtdName, so the check can compare a carrier's DTD copy against the published one. This file holds only the help texts, so the task here is to document the command accurately.

I add a line to ProgramHelp with a short purpose: check a carrier the way an import reads it. For CommandHelp I write a full `check` entry. It lists what gets checked, gives the output format "FEHLER|WARNUNG CODE DATEI[:ZEILE]: Text", and says that each code, table and file shows at most 10 findings individually before the summary. It also gives the exit codes: 0 with no findings, 1 on errors, 3 on warnings only, 2 on wrong usage. Exit 3 is deliberately separate from 1 so scripts can tolerate warnings. The entry sits before the GUI-only `gui` entry, so it appears in every build.

These texts are a promise, so the command's implementation still needs a look to confirm it really uses those codes and that cap of 10. A test should run `check` on a clean demo carrier and expect 0. It should also run on carriers with a broken Index.xml, a carrier with only warnings, and a call without DIR, and match the help wording.